When a business is registered on a database held on a server from one workstation, a second workstation connected to the same server gets no rights for it. The business's key is kept in the first workstation's own cipher, which nobody else can read. Businesses already created on a server by the previous version are in this state too. Rights should hold on every workstation of a server. A key left over from the previous version should become readable by all once someone signs in at the workstation that can read it. Until then, the other workstations should show a warning that fits the server case.

Separately, I want assurance that importing a varied set of documents into a server stores the same rows as importing them into an embedded file.

Today the server test registers businesses from one workstation, checks that the same registration from a second one reports them as already registered, and compares the server's state. It never signs in from the second workstation, so nothing catches that its rights are void. The cause is that the secret is read and written only with the installation's cipher. `secretoDe(negocio, Sistema::exePath)` and `creaSecreto(negocio)` know nothing about the connection. On a server database, the stored value is therefore readable only where it was written. The production side gains connection-aware forms of these: `secretoDe`, `guardaSecreto`, `creaSecreto`, `firmaPermisos` and `mensaje` with an `enServidor` flag. It also rewrites a readable local-cipher secret into the shared form during `asegura`. Every caller has to pass the connection through, and that still needs a sweep.

To test it, I add a helper called right after the registration check. I simulate workstations in one process by switching `Sistema::exePath` between the two program folders. A sign-in through `Ingreso::ingresa` is followed by `Sistema::getPermiso` for `CODIGO_PERMISOS` and `CODIGO_REPORTES`, and I collect the texts a `TColaRespuestas` receives. After each sign-in I call `Conexiones::cierraHilo` so the next one starts clean. The first assertion is that the second workstation gets both rights with no warnings. It also confirms the stored secret is already in the shared form, because the business was created through the new path.

The previous version's state is harder to reach. I can't run an older build, so I recreate it directly from the first workstation. I read the shared secret there, write it back with the connectionless `guardaSecreto` and save the business in a transaction. That leaves exactly what an older version would have stored. The expectations then follow in order. The second workstation gets no rights and exactly one warning: the `Ilegible` message with `enServidor` true. Signing in at the first workstation grants the rights, and as a side effect it shares the key again. After that the second workstation succeeds once more. The read cache is keyed by the stored value and the password, so after the rewrite it probably cannot hide the failure. Because `QCOMPARE` inside a helper only returns from the helper, the calling test checks `QTest::currentTestFailed()` and stops.

Edge cases here include a failed rewrite, which `comparte` logs and leaves for the next sign-in. There is also the rule that the shared form is never accepted on an embedded file. This test cannot easily force the failed rewrite. The embedded-file rule is not exercised by the local import in the second test, since that import never stores a secret in the shared form.

That second test guards against the broader change disturbing what gets stored. The new paths touch how businesses and their secrets are saved on a server, and I want proof that a server import stores the same rows as a local one. A temporary folder gets payroll (three variants), payments, a waybill, a donation and local-tax documents. I import it once into an embedded file with `--correo` and the password on standard input, and once into the server. The local run must succeed and must not report zero imported, otherwise the comparison says nothing. The text between "Importados:" and "Fallidos:" must match between the two runs.

Then, for each workstation, I sort the registered businesses. For each business and every table in `Esquema::tablas()`, I record `TPersistencia::cuenta` with an empty condition, and the two lists must be equal. Comparing counts per table keeps the test independent of generated keys and timestamps. It still catches a missing or duplicated row anywhere.